The point-of-sale code field mishandles scans that are still looking up when something else happens. Pressing Enter twice on a slow look-up adds the product twice. A scan still in flight when the sale is cancelled or finished lands in the next, empty sale. A scan entered while a sale or quote is being recorded can be wiped by that recording. Each scan should count once and belong to the sale it was meant for. Finalizing or saving a quote should also wait until pending scans have landed.

Right now the panel keeps a deque of scans and applies them in entry order as their look-ups answer. Nothing tells it that the cart was emptied or that a recording is in progress. It also does not check whether an identical untouched code is already pending. So a second Enter queues another scan. A late answer after `limparCarrinho` opens the next sale. A line applied while `carregando()` is true gets cleared when the recording empties the cart. My plan is to skip submission when a pending scan has the same text and the same `_edicoes` count. On `linesReset` I record the scan id up to which scans are discarded. While the provider is loading, `_aplicarScansProntos` holds everything. When loading starts I note the last scan id, so that on reset only scans from before the recording are dropped. When loading ends I flush the held scans.

I also emit `scansAplicados` once the queue drains, so the screen can defer finalize and quote until then, instead of polling `scansPendentes`. Tests should pin down several things: a double Enter makes one request and one line, and a scan overtaken by a cancel is dropped while the next sale still works. They should also cover a scan taken during a quote save. If the save is recorded, that line starts the new cart. If the save is refused, the line is appended after the existing ones.